Callers sometimes need an image's dimensions, or the reason it would be refused, without decoding the whole picture. For BMP, a header-only answer must agree exactly with the full decoder. It should give the same width and height, and the same error code and reason text. The fuzz target on the BMP reader should hold it to that agreement, with and without limits.

The BMP fuzz target already decodes every input twice, once unlimited (`r`) and once with `ImageLimits()` (`limited`). It checks that success matches well-formedness and the limits, and that refusals carry a reason. A header-only reader for BMP is coming, and it reuses `CheckHeaders` on the first bytes and the file size. That makes the claim that it reproduces every decoder refusal except a failed read or lack of memory. That claim is the invariant I want the fuzzer to pin down on arbitrary bytes.

For both limit settings I call `DecodeBmpHeader` with the matching limits and pair it with the matching full result. When the decode succeeds, the header must succeed with the same width and height. When it fails, the header's error and reason must equal the decoder's word for word. I don't exclude out-of-memory here; the decoder checks the limits on the header, and its allocation guards only the arithmetic, so that case probably shouldn't arise in the fuzzer. I'll also update the file's leading comment to state this property.